The open-and-fsync step that makes a rename survive a power cut exists twice: once inline in AtomicFile::Commit and once as a private helper in the export code. The two copies can drift apart. One shared, best-effort version is wanted that both places use.

Commit currently opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeds, and closes it. The export code has its own SyncFolder that does the same thing, and its Publish calls it after either of its two rename paths. Since the logic is identical, I'll move it into the atomic-file module as a public SyncFolder(folder), declare it in the header with a short comment saying it is best effort, and have Commit call it. The export file then includes the atomic_file header, drops its copy, and calls platform::SyncFolder. Pulling the atomic-file module into the export code is simpler than adding a new small helper file for one function.

Behaviour should stay the same. A failed open just returns. The fsync result is still ignored, and Commit still returns SAVE_OK either way, because the rename has already happened. A test can check that SyncFolder on a missing folder neither crashes nor throws. It can also check that Commit still succeeds and that both export publish paths still return the new name.